The error report code in core depends on the whole game object only so it can call the game's exit routine. That happens when the player asks to end while a system error box is waiting. Core code and its tests should be able to report errors without linking the game. The clean exit must still happen once the shell has started. Before that, such a request should simply end the process.

Today ShowError includes core/Game.h and calls ExitGame() directly when endRequested is set after a system box. That is the only tie to the game in this file, and other core and ui files are also shedding that include. The file already has a hook pattern for the in-window box (SetInWindowMessageBox storing a function pointer in the anonymous namespace). I'll mirror that: a cleanExit pointer, a setter declared in the header with a comment saying the shell installs it, and start-up calling it with ExitGame right next to ArmFatalErrors. A registered hook is better than moving the exit logic into core, which would drag the game state back in.

Edge case: if nothing is installed, as in tests or very early start-up, the request must still end the process. So after calling the hook, if there is one, I call std::exit(0), which needs <cstdlib>. That also covers a hook that returns. The fatal path via EndProcess stays as it is. A test should pin two things. Without a hook, an end request while the box waits exits with status 0. With a hook installed, the hook runs before the exit.